The transfer grid in the depot transfer form sizes its columns differently from the program's other grids. Columns end up too narrow for their titles or values, or they leave unused space. All grids should share one width rule: fit the title or widest cell, use the grid's full width, and never cut numbers. That way lists read the same everywhere.

The stock grid in this dialog probably gets its column sizing from GridLink, because GridLink is now getting the shared sizer in its constructor. The transfer grid does not go through GridLink, so it would keep Qt's default section widths. The same is true of the other hand-filled widgets, such as the barcode label grid, the cash report grid and the SMS grid. The fix in this constructor is to attach the sizer to ui->transferGrid right after setupUi, then include its header. I am not writing local resizeColumnsToContents calls or fixed widths here. The shared rule already measures only the rows in view, widens on changed rows, keeps pinned or user-dragged widths, and leaves alone any section whose resize mode the form has set.

Attaching before the grid is filled is fine. The sizer follows the view's model and fits on the next event-loop turn. A second attach would just return the existing sizer. The sizer's own tests should cover the behaviour: the full width gets used, numeric columns are never cut below their width, sampling costs the same on a million rows, and pinned widths survive a reload.